The score table reads and writes program-wide globals for the table name, the new score and the player's name. Tests and the fuzzer have to set and reset these around every call, and two windows on the same file cannot each hold their own values. Loading also quietly writes "Zalvento" back into the global name, and saving zeroes the global score. The table should take the name, score and player from its caller and hand back the adopted name. It should touch no shared state, so it can be used and tested on its own.

Right now ScoreTable includes the bestliste header only to reach three globals: TableName, NewScore and PlayerName. Load fills an empty TableName with "Zalvento", sets the heading and reads the file under that name. EnterScore takes NewScore and PlayerName from the globals. AdoptName copies the name field into PlayerName. SaveAndClose saves under TableName, and a small guard's destructor sets NewScore to 0 and closes the window, even when the write throws. So every entry point depends on hidden state. The fixture has to seed it in SetUp and clear it in TearDown, and the fuzzer assigns TableName before each window it builds.

My plan is to make each function take what it uses. Load and SaveAndClose get the table name as a parameter. EnterScore gets the score and the player's name. AdoptName returns the name it takes from the field, on both of its paths: the early return when NewIndex is out of range still has to hand the name back, because the old code set PlayerName before that check. The "Zalvento" default no longer comes from Load writing into a global. I'm moving it into a small static helper, so a caller can resolve the name once and pass the same string to both Load and SaveAndClose. I also considered keeping the name as a member that Load sets. But two callers then have to trust that Load ran first, and the class would again own state its caller also holds. An explicit parameter keeps that contract visible.

This moves some duties onto the caller. After SaveAndClose the score is no longer zeroed, so whoever owns NewScore has to use it up itself, and also when the save throws, as before. Whoever shows the window now has to apply the default table name and store what AdoptName returns as the player's name. I still need to check the window code that calls these four functions and make sure all three of these jobs move there. Otherwise a score could be entered twice, or a renamed player could be forgotten. The bestliste include comes out of this file, since nothing here uses those globals anymore.

Some edge cases need care. EnterScore still writes the player's name into the name field before it checks for a score that is zero or lower, so the field shows the player's name even when nothing is entered. That has to keep working with the passed name. A failed read still marks loadFailed_, and SaveAndClose then refuses to write any changes, now under whatever name is passed in. If the caller passes a different name to SaveAndClose than to Load, the changes go into the wrong table. The helper and the header comment should steer callers away from that.

The header comments change to match: Load names its parameter, EnterScore says it shows the player's name, AdoptName says it returns the name, and SaveAndClose no longer promises to reset NewScore. In the fuzzer, the Enter step calls EnterScore with the step's score and name, Window loads its own tableName, and Saved takes the name to save under. The tableName is run through the default helper once, up front, so the other-keys and reads-as-shown checks compare against the same name the window used.

For tests, the fixture drops SetUp and TearDown in favour of a player member. One test should pin that the helper maps an empty name to "Zalvento" and leaves a real name as it is, and that loading under the result shows that heading and the stored score. The entry tests should check that the name field shows the player's name that was passed in, not what was typed. Loading again after an entry should still reset NewIndexValue to -1.